The benchmark helper that switches on a given number of website tray icons reports the state as settled as soon as the controller holds that many items. Each website item now opens its own bus connection on a worker thread, though. Measurements therefore start before the items are really in the tray. The helper should wait until every item has been registered.

Right now the settle loop in this helper sets `menuBarIconEnabled` on the first `count` profiles and calls `replaceProfiles`. It then spins until `websiteItems().size()` equals `count`, no save is pending, and the main context has nothing pending. That was enough while every `WebsiteStatusItem` shared the controller's `connection_`. Now the controller hands each item a `busAddress_`, and each item connects on its own worker thread. So an item can already sit in the map while its connection and its registration with the watcher are still in progress. An idle main context does not show that this work is done. `publish()` would then record a half-built tray.

My fix is to keep the size check first and then also require `item->item().registered()` for every entry in `websiteItems()`. Only after that do I check the pending save and the main context. I prefer asking each item over querying the watcher's list, because it stays cheap inside the spin loop. It also still works when `count` is zero, since an empty map passes at once. I should confirm that `registered()` flips on the main thread, so that the loop actually sees it change.